The view and report subcommands of tesvo-cli each check on their own whether the data file can be read, and then have the document read the file again. Their checks differ: report tests for a regular file, view does not. A folder, pipe or unreadable file should fail the same way in both. Each file should be read only once.

Today RunViewCommand calls LoadFileText and then builds XmlDocument from the path with FromFile. RunReportCommand tests is_regular_file and ReadFileBytes and then constructs XmlDocument(file). So every file is read twice, and the checks disagree. The report code even notes that a document quietly starts empty from a file it cannot read. I want one entry point declared in the commands header, ReadDataFile(path), returning std::unique_ptr<XmlDocument>. It reads the bytes once with ReadFileBuffer and builds the document with DocumentFromFileBytes, returning nullptr when the read fails. The header only needs a forward declaration of XmlDocument plus <memory> and <filesystem>.

The documentation says the returned document has a root even when the text has none. That lets report drop its null check and use GetRoot()->ChildCount() directly. I should confirm that DocumentFromFileBytes really guarantees this. Both callers move to this helper. The std::error_code in report stays, because the folder check still uses it. Tests should cover a missing file, a folder and a pipe for both commands, checking exit status and message, and a file with no root element.